Without a compositing manager, a shaped panel such as the rail takes clicks only where it draws (its pill). The pointer anywhere else in its frame falls through to the window below. The whole frame should take the pointer: hover, press, release, motion and double clicks should reach the panel as if they landed on it, so it behaves the same with or without a compositor.

Today `applyShape` sets a bounding shape on the panel's window, and `shaped_` records that. In X a bounding shape also limits input, and the input region cannot reach past the bounding region. So the shaped window alone cannot take the pointer over its whole `rootFrame_`. I plan to add an input-only window over the frame, kept directly above the panel's own window, and to forward its pointer events to the panel's canvas. The window is wanted only when the panel is mapped, shaped with wider input (`widerInput_`), and at `level >= 1`. Panels at lower levels are probably handed to the window manager, which reparents them into frames and would break the stacking. The window follows the panel's lifetime. `syncMapped` creates, maps or destroys it, `setFrame` moves it to `rootFrame_`, and the destructor destroys it. It carries the panel's cursor in `cursor_`.

Forwarding turns X coordinates into Qt coordinates by dividing by the device pixel ratio, and maps button state and Control into Qt values. Because Qt never sees these presses as its own, double clicks must be detected here from `lastPressTime_` and `lastPressButton_`, probably against the style hints' interval. A test should check that every corner and the centre of the rail is answered by the rail or by an input-only window lying exactly over it. It should also check that hovering and clicking from outside still work. Since this adds a separately mapped window, I also want a test that a card coming up while one of our menus is open leaves the menu open.